Today the conversion decides per-kind behaviour, such as whether frame type 3 is described as YV12, from hard-wired kind checks. That knowledge belongs with each kind's backend table entry, including kinds whose library is not bound yet. Then adding or changing a kind means editing its column, not scattered conditionals.

Each BackendColumn already carries the library file, its entries and the few flags that pick a call form. It does not yet say what the conversion should do differently for that kind. The engine probably consults the kind directly; DescribeFrameType currently takes the kind, for example. I want a lookup that answers for a table, a kind and a variant. It checks the variant-specific overrides in variantPolicies first and otherwise uses the column's policy. If the kind has no column in the table, it tries the policy-only columns, which hold kinds whose library has no column file yet. A kind found in neither gets a default KindPolicy, with everything off.

I keep a separate overload that takes the column itself, so that callers holding a column need not search again. The header needs the new fields and declarations, and DescribeFrameType's callers should pass the flag.

Tests should check that type 3 gives YV12 for HK and HS and I420 for QZ through the default table. They should also cover the policy-only fallback and the all-off default.